The ASCII and binary Ensight6 variable readers each carry their own copy of two pieces of logic. One matches the element-type lines in a variable file to the geometry part's blocks, in file order, and works out where each block's values start in the zone. The other shares per-node values from the first zone with later zones. The copies are identical, so any fix to block matching or sharing has to be made twice, and they can drift apart. I want both readers to use one common implementation, with no change to what either reader loads or reports.

Right now `ReadElementPart` calls `BlockZonePositions(part)` to get a 1-based zone position for each block in file order, with 0 for blocks that are not loaded. It then walks `part.blocks` from `searchFrom` until it finds the next block of the token's type, keeping `searchIndex` in step. The value it hands to the zone is `positions[index] - 1`. `RegisterElementPart` in the binary reader has the same loop and the same arithmetic. `ShareFrom` is also copied word for word in both readers: it asks `ZelUtilDataValueIsSharingOk` for every component and only then calls `ZelUtilDataValueShare`.

I will move the search state and the position table into one small cursor object built from the part. It gives back the next block of a given type, or null, and it can report where the block it last found starts in the zone. The "blocks left out of the file keep their place" rule then lives in one place. I considered keeping `BlockZonePositions` and only pulling out the search loop, but the loop and the table share an index, and splitting them would leave the index juggling in each caller. I will store the positions from 0, so callers stop subtracting 1. Unloaded blocks still get 0 in the table, and the accessor is only meant for loaded blocks. Both callers reach it only for blocks with `inCategory` set, which probably matches the blocks that `ZoneBlockOrder` returns, but I should confirm that. Sharing becomes a free function that takes the first variable and the component count. The shared file then needs the zel API header.

The rest of each reader stays the same. The "element type not in the geometry part" failure stays. The Bar3 flag passed to `HandToZone` stays. So does the ASCII fallback that hands values to a zone when sharing is refused.

Tests should cover a part whose variable file skips some blocks, so later blocks still land at the right zone offsets. They should cover a part with repeated element types, where each occurrence must match the next block of that type. They should also cover an unknown type, which must fail. And they should check that node values are shared across zones when the host allows it, and loaded separately when it does not, for both the ASCII and binary paths.